The DirectInput layer knows too much about SDL. Device records carry an untyped SDL handle and a flag saying whether it is a game controller. The DirectInput object stores which backend it runs on and branches on it to enumerate devices, to decide whether ConfigureDevices shows a dialog, and to shut SDL down. Any further backend would mean more of these branches and more casts. I want each input backend to own its devices, their closing and its own setup and shutdown, so that the generic code talks to it the same way whatever it is. Behaviour must not change.

Today the SDL code is a set of free functions: SdlStart, SdlStop, SdlDevices and SdlPoll. DevRecord holds a void pointer `sdl` and a bool `sdlController`. Every use casts the pointer back to an SDL_GameController or an SDL_Joystick, and JoystickOf bridges the two. DInputImpl keeps a Backend value. It picks between SdlDevices() and Null().devices when enumerating, returns DI_OK early from ConfigureDevices for SDL, and calls SdlStop in its destructor. DeviceImpl::Poll calls SdlPoll only when `sdl` is set, and returns DI_NOEFFECT otherwise. The backend choice is therefore spread over three places, and the handle's real type only exists by convention.

I want to split this into two abstractions. The first is a per-record device handle that knows how to poll itself, whether it is still attached, and how to close itself when destroyed. The second is a device source that hands out records and says whether it has a configure dialog. On the SDL side, a device class holds either a controller or a joystick, closes whichever it holds in its destructor, and moves the old SdlPoll body into its Poll. Close(DevRecord&) then only resets the record's device and clears `attached`. The SDL source's Devices() is the old enumeration. Its unplug check asks the device's Attached() instead of going through JoystickOf. A test-only source returns Null().devices and reports that it has a dialog, so the scripted configure path keeps running for the null backend. DInputImpl then holds the source and no longer branches at all.

I could keep the Backend enum and only wrap the void pointer. That still leaves DInputImpl deciding behaviour per backend, and it leaves SDL's shutdown as a manual call in a destructor. If the source owns the subsystem's lifetime, releasing the DirectInput object is enough. The source's destructor decrements the shared `users` count, and when it reaches zero it closes every open record, clears the map and quits the subsystems. This is the same work SdlStop did.

The start path needs care. SdlStart initialised the subsystems only when `users` was zero, and counted a user only on success. I keep that logic in a factory. It initialises when no user exists, logs the SDL_InitSubSystem error and returns null on failure, and otherwise constructs the source, whose constructor counts the user. DirectInput8Create turns a null source into DIERR_NOTINITIALIZED with the same "di:Create sdl -> failed" journal line. The old `users <= 0` guard in SdlStop is no longer needed, because each source increments exactly once and decrements exactly once. During enumeration I now open the device before allocating the record, and skip the slot with `continue` if the open fails, as before. The device is moved into the record only after its name, type, button count and menu button are filled in. The button count is still 3 for a controller and, for a plain joystick, comes from the joystick, clamped to 0..32.

Elsewhere, DevRecord has to drop `sdl` and `sdlController` and gain an owning `device` member of the handle type. DeviceImpl::Poll has to call through that member and keep returning DI_NOEFFECT when it is empty. Any other reader of the old fields still needs a look.

A test should check that two DirectInput objects on the SDL backend share one initialisation, and that releasing the first leaves the second's devices open while releasing the last closes them. On the null backend, ConfigureDevices should still apply the scripted choice and Poll should still return DI_NOEFFECT. An unplugged SDL device should drop out of the next enumeration.